Callers of the layer cannot tell whether two paths name the same file. Spellings with "..", doubled slashes, a symlinked folder, a hard link or a mapped drive letter all defeat plain path comparison, and Windows code normally answers this from an open handle's identity. Separately, opening a pipe, socket or device today gives a misleading "access denied", and a pipe swapped in at the wrong moment can hang the open. The header's library search description is also vague. The wanted outcome is that the header declares enough of the Windows file API for commands to include it directly, instead of redeclaring pieces themselves.

Right now the header has no way to ask about an open handle beyond its size. `CreateFileW` documents failures 2, 3, 5, 32, 80, 87, 123 and 206. In the implementation, `OpenFile` refuses anything that `stat` reports as non-regular with `ERROR_ACCESS_DENIED`. That check runs before the open, and `OpenOrCreate` opens with a plain access mode. If a FIFO replaces the file between the check and the open, the open blocks until a writer appears. One command that needs `GetFileAttributesExW` and `GetFileSecurityW` carries its own copied declarations instead of including the header. I want it to include the header instead, so the header has to cover everything that command uses, including the new identity query.

For identity I am adding `BY_HANDLE_FILE_INFORMATION` with the Windows field order, plus `GetFileInformationByHandle` and `GetFileType`. Comparing normalised paths is the tempting alternative, but it cannot see hard links or resolve a symlinked folder followed by "..". It would also have to know the drive mappings. The kernel already answers the question through device and inode, so the handle route is both simpler and correct. The volume serial has to fit in a DWORD. I will pack the major number into the high 12 bits and the minor into the low 20, which keeps ordinary Linux device numbers apart. The file index probably comes from the inode split across high and low. The header comment should promise only what holds: equal serial and index means one file, whatever the path. A bad handle fails with 6.

`GetFileType` reports `FILE_TYPE_DISK` for files and folders, `FILE_TYPE_CHAR` for character devices, and `FILE_TYPE_PIPE` for FIFOs and sockets. It returns `FILE_TYPE_UNKNOWN` with 6 for a bad handle. Since `CreateFileW` refuses pipes and devices, the non-disk results probably matter only for handles that come from elsewhere. I still want the mapping complete rather than silently calling everything a disk.

For refusals I am switching from 5 to `ERROR_BAD_FILE_TYPE` (222). Windows has no such objects on a disk path, and 222 names the cause instead of suggesting a permission problem. To close the race, the open gets `O_NONBLOCK`. Afterwards `fstat` must confirm a regular file, and only then is blocking restored, so normal reads and writes behave as before. A descriptor that turns out not to be regular is refused with 222 too. The header comment has to say these are refused at once and never waited on.

The `LoadLibraryW` comment gets a precise search order for bare names: the running program's folder, then the folder the layer was loaded from, then the current folder, with the first folder holding the name deciding. A name with a folder is used as given. Failures are 126 for not found and 193 for found but not loadable, so `ERROR_BAD_EXE_FORMAT` joins the error list. I still need to check that the loader really follows this order and reports 193 before the comment claims it.

Tests should create a FIFO, a bound Unix socket and /dev/null. Each must fail with 222 under both `OPEN_EXISTING` and `OPEN_ALWAYS` with write access, and the FIFO must be left as a FIFO afterwards. For identity, a 70000-byte file opened through "./", "sub/../", doubled slashes, a symlinked folder plus "..", a hard link and a mapped drive letter must give equal serial and index. The test should also check a size of 70000, a link count of 2, no directory bit, and the disk type. A different file on the same volume must share the serial but not the index.